When the picker runs inside a shell script and the user presses Ctrl-Z, an immediate `fg` from the interactive shell sometimes leaves the picker stopped for good. The script resumes, but the picker never comes back. The outcome depends on timing, so it shows up only intermittently. Suspending and then resuming with `fg` should always bring the window back and let the user finish picking, however quickly `fg` follows and whatever process sits between the shell and the picker. People who wrap the picker in scripts rely on job control working.

Today stop_and_resume calls give_back, which writes the leave sequence and restores the saved modes with tcsetattr. It then sets SIGTSTP to its default action, unblocks it and raises it, which stops the process until SIGCONT. That works when the picker is the shell's job by itself. Inside a script, Ctrl-Z stops the wrapping `sh` straight away. The shell sees the job stop and may take the terminal back before the picker has given it up. The picker's writes and tcsetattr then come from a background process. They can stop it with SIGTTOU right there, and the shell's `fg` then continues it out of that stop. It goes on to raise SIGTSTP and stops a second time, with nobody left to continue it. A second window exists as well: the `fg`'s SIGCONT can arrive before the picker reaches its own stop.

For the first problem I block SIGTTOU around the body of give_back, so those terminal calls go through instead of stopping the process, and I restore the previous mask afterwards. For the second, I install a small SIGCONT handler that only records the continue. I raise SIGTSTP while it is still blocked, so it sits pending, and any SIGCONT from then on discards it. If the flag shows that the SIGCONT already came, I drop the pending stop by briefly setting SIGTSTP to ignore and then back to default. Unblocking then either stops us or passes straight through. Afterwards the old SIGCONT action is restored along with the old SIGTSTP one.

A SIGCONT landing between the raise and the flag check is harmless: it has already discarded the stop, and the ignore step then drops nothing. I still need to check that SIGCONT is not among the guarded signals held blocked here. If it were, the handler could not run early enough to set the flag.

The test should run the picker under `bash -c` with `set -m`, through an `sh -c` wrapper followed by `fg`, over several rounds because this is a race. It should use vt100 so the exit output is long. Each round presses Ctrl-Z, picks an item, and expects the wrapper's `rc=0` to appear.